Several things go wrong when the SDL build runs on a plain X server or an unusual desktop. Asking for full screen with no window manager running does nothing, so the window stays small. Windows and message boxes with an empty caption get a name from the window manager, such as "Unnamed Window". When something that covered the game window moves away or closes, including the game's own dialogs, the uncovered area stays garbage until the game draws another frame. The disk audio driver is also treated as having no device, even though it writes sound to a file.

Today full screen always goes through SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Under X that only sends a request for the window manager to act on. On a bare server, or in a kiosk with no manager, nobody acts, and the window keeps its size and border. Titles pass the caption straight through Platform_TextToUtf8. An empty caption therefore reaches the window manager as no title at all, and the manager makes one up. The same happens to the message box, which passes "". Drawing happens only inside the frame-present path, which clears, copies the texture at the placement and presents. Events go through Translate and are otherwise ignored, so an SDL_WINDOWEVENT_EXPOSED leaves the window as it was.

For full screen I need to know whether anyone will grant the request. SDL gives no answer, so I ask X directly. I follow the EWMH convention: the root window's _NET_SUPPORTING_WM_CHECK names a window, that window's own _NET_SUPPORTING_WM_CHECK names itself, and the root's _NET_SUPPORTED lists _NET_WM_STATE_FULLSCREEN. I don't want a link-time dependency on libX11. SDL already loads it at run time, so I open libX11.so.6 with SDL_LoadObject, look up the few functions by name, and use a connection of my own. Any other video driver, or a missing library or function, answers yes, which leaves behaviour as it is today. The check window may belong to a manager that has since died, and reading a property from a gone window raises an X error. To cover that I install a handler that ignores errors, call XSync before restoring the previous handler so late errors still land in mine, and treat a property of the wrong type or format as empty.

When nobody grants full screen, I do it myself. I leave fullscreen mode, drop the border, and move and size the window to the bounds of the display it is on. If SDL_GetWindowDisplayIndex fails I fall back to display 0. I skip the resize when the bounds are unusable, then raise the window. Without a manager nothing stacks the window on top, so raising it is the best I can do.

For repainting, I move the drawing out of the present path into a ShowFrame that redraws the last texture at the placement on black. It does nothing without a renderer, and it always clears to black, copying the texture only when a frame exists. PumpEvents notes an expose of the game window and repaints once after the loop, not once per event. The modal dialog loop repaints on each expose before it drops events that are not the dialog's, since the game is not pumping while the dialog runs. CloseDialog repaints when a dialog was actually open, because the game may not present again before its next events. The existing placement scaling from window size to renderer output size carries over unchanged.

Titles go through a small helper that turns an empty result into a single space. I use it for OpenWindow, SetCaption, dialogs and the message box. The audio change is small: only "dummy" is silent, because the disk driver writes where SDL_DISKAUDIOFILE points.

The tests need a virtual X server with a chosen screen size, an optional window manager, and a way to capture a program's output and wait for it. The harness grows support for all of these, including a reset signal mask so the server exits cleanly on terminate. What the tests should pin down is probably this: on a bare server, a full-screen window covers the whole screen; with a manager running, the desktop path is used; and an untitled window does not get a made-up name. A test that the disk driver counts as a device would fit as well.